The settings-file routines for dbcfg.sai (save, load, and load-for-editing) still take plain strings. The rest of the file-loading code is moving to the project's typed game-path value, which keeps game-style relative paths with backslashes apart from real host paths. While these routines take bare strings, callers can pass either kind and nothing catches the mix-up. They should take the same typed path as the texture, palette, bitmap and sound loaders. Their tests should state plainly that they work on host files in a temp folder, with unchanged behaviour.

Today the two settings tests build an absolute path from `temp_directory_path()` and pass that string straight to `SaveCfgIni`, `LoadCfgIni` and `LoadCfgIniForEditing`. The loaders are switching to `plat::GamePath`, so these string calls stop compiling. A string would also blur the difference between a real host file and a game-relative name like `data\\char.qx2`. Every call site in these tests names a host file path, some of which no longer exist on disk, so `plat::GamePath::Host(path)` is the honest wrapping. I'll keep the `std::string path` for the filesystem calls (`std::ofstream`, `file_size`), which still work on host strings.

I could instead split the temp directory into a root and `"data/dbcfg.sai"`, the way the form fixture does with `plat::GamePath(dir_.string(), "data/dbcfg.sai")`. But these tests already hold a complete path and are about file contents, not game-relative lookup, so splitting it would add nothing. In the write test I'll build the value once as `file` and reuse it for every save and load. In the problems test the path comes from each case, so wrapping it inline at the two calls is simpler than adding a local.

Behaviour should stay exactly the same, and the tests should keep pinning down the following. A 300-byte file is overwritten to exactly 108 bytes. `WinSize` round-trips and `Device[1]` reads back as 2. After the folder is removed, a load fails and leaves `Device[0]` at zero. A save fails when there is no data folder. For the problems test, the game loader accepts only a file of exactly 108 bytes and reports the per-case problem text otherwise. The editing loader reports its own text and fills `Device[1]` only from 8 bytes and `Auto_f` only from 105 bytes. A refused file must still leave the record zeroed. The other users of these routines probably still need a look so they pass typed paths too.